The command-line code raises failures through a host-specific `HostError` class, which each file pulls in from its own header, while the rest of the project reports failures through `Error` with an `ErrorKind`. Render and controls commands should raise the common error type with the same messages and kinds. That way callers handle one kind of failure, and the separate host error header is no longer needed by these commands.

Right now the render command builds its failures with `HostError`. `Mistake` returns one tagged `ErrorKind::BadValue`. `RenderSequence` throws one with `ErrorKind::IO` when `access` cannot read a frame, using the `strerror(errno)` text. `RenderStream` throws one when the raw reader is at its end before the first frame arrives. The controls run's `Check` also throws `HostError` when the module returns a non-`PF_Err_NONE` code. Both files include `core/HostError.h` only for this. The shared `Error` already takes a message and an `ErrorKind`, so I can swap the type name at each site and keep the message text and kind unchanged. An adapter or alias would still leave two names for the same thing.

`Check` passes no kind, so `Error` probably needs a default kind that matches what `HostError` defaulted to. I still need to confirm that. I also need to confirm that `Error` reaches these files through an include that is already there, once the `HostError` header goes away. Any `catch (HostError&)` elsewhere, and other files that still include the header, need a search. Tests should check that an unreadable frame and an empty stream still surface as IO errors with the same text, and that `Mistake` still yields BadValue.